The report test program compares exported lines against expected text recorded with "." decimals and "," between fields. On a machine whose locale uses "," decimals, the export comes out as "Ana;14,5" and the comparisons fail. The test should pass whatever the machine's locale is.

Today the test's main creates a temporary folder and points TESSEL_DADOS and TMPDIR at it, so the test user's settings and the developer scenarios go there. Then it calls Reports::Preparar. Nothing fixes the number format. The export follows whatever decimal separator the platform format settings pick up from the machine. When that separator is ",", the field separator becomes ";". The recorded expectations assume "." and ",", so the outcome depends on the host rather than on the code under test.

I could re-record the expectations or make the comparison ignore separators. Both would weaken what the test checks. Instead I'll set Platform::FormatSettings().DecimalSeparator to '.' before Reports::Preparar runs, so every export after that uses the recorded format. This needs the platform/LocaleSettings.h include. The other fixture that writes its "Result" file in a private temp folder needs the same setting in PrivateTemp. With the change, the test should give identical lines under a comma-decimal locale and a dot-decimal one.